When a pKa file has a line longer than the read buffer, the reader silently splits it. It reads the head as a normal line and only the leftover tail trips the format error. The error then quotes a fragment, not the real line. Such a line should be refused as a whole, with an error that names the file, the line number and the length limit.

Today pkaFileCharges reads with std::fgets into a fixed kLineBuffer. An over-long line comes back in pieces. In the test case the first piece is "10 NH1 charge 1.0" plus padding, and it parses as a valid charge line. The next piece, the spaces and "7", fails parsePkaLine. So the user sees "wrong format of pka file" quoting only that tail, and the head has already been applied as a charge. The existing test pins this odd behaviour: it special-cases bad.size() > 100 and expects eight spaces and "7". The shared foundation reader now normalises text streams and records a fault for NUL bytes and over-long lines. I switch the loop to foundation::readLine and replace the local ferror check with foundation::readFailed. That way the pKa reader reports the fault the same way as RdTable and FTNet instead of inventing its own message, and it still covers directories and I/O errors with "File read error".

In the test I drop the long case from the malformed-line loop and its size special case. I add a separate check. For a file whose second line is too long, the status must be 1 and the whole stderr must be exactly "chargeSetup Error: line 2 of <path> is longer than 98 characters." This pins both the line number and the fact that nothing from the fragment is parsed or quoted. The limit of 98 is probably the buffer size less room for the newline and terminator.